On the CD5220 command set, backspace and horizontal tab ignore the display mode. At the edge of the screen they always behave as in overwrite mode, and in the scroll modes a tab at the right end leaves the cursor parked past the last column. Of the ESC [ cursor commands, only ESC [ H (home) is understood, so ESC [ A, B, L and R are refused. ESC # n and ESC s 1 leave their parameter byte to be shown as text. Cursor moves at the edges should follow the current mode, and those commands should be read in full.

Today `move_cursor` handles BS and HT for both command sets with inline arithmetic. BS at column 0 always jumps to the last column of the previous row, wrapping from the top row to the bottom one. HT clamps the column and adds one. Only in overwrite mode does it then wrap to the next row. In horizontal or vertical scroll the column is left at `Screen::columns`, one past the end, and nothing scrolls. `line_feed` already looks at the mode, but on the lower line it sends every non-vertical mode back to row 0, horizontal scroll included. There is no way to move up a line at all.

I want the edge behaviour to live on `RuntimeState`, next to `line_feed`, so that every reader gets the same rules. The alternative is patching the byte handlers one at a time. Moving right at the right end works like this: in horizontal scroll the line rotates left and the cursor stays; in vertical scroll it moves to the next row or scrolls up; in overwrite it wraps. Moving left mirrors this and needs a `scroll_down` counterpart to `scroll_up`. A new `cursor_up` follows the pattern of `line_feed`. I will also make `line_feed` leave the row alone in horizontal scroll instead of wrapping. The moves left, down and up clamp the column first, because after a write at the end of a line the column can probably sit at `Screen::columns`.

With these in place, ESC [ gets a small switch: H goes home, A moves up, B is a line feed, L goes to column 0, R goes to the last column, and anything else is refused. ESC # n and ESC s 1 write into the display's memory, which we never do. They still have to wait for their third byte and consume it before being refused, or the parameter prints as text. ESC b stays in the default case.

The Logic Controls reader gets its own BS, which moves back whatever the mode and erases the cell, and an HT through `cursor_right`. How its shared path and these cases interact still needs a look. Tests should cover: BS and HT at both edges in each of the three modes; ESC [ A on the top row in vertical scroll (a scroll down) versus overwrite (a wrap to the bottom row); a line feed on the lower line in horizontal scroll keeping the row; ESC [ L and R; and ESC # n and ESC s 1 leaving no parameter on the screen.